Chunks read for a reader at random places are opened a part at a time while their slot still arrives from disk, which keeps a second read-and-open path beside the plain one. I want one path: read the whole slot, then open it, for every chunk.

Today `StartJobLocked` picks `inParts` for version-2 chunks read for a random-access reader and not streaming. That path calls `StartReadAhead`, then `OpenSlotAsRead`, which reads the nonce and the first part, spots a hole by an all-zero nonce, and otherwise drives `AesGcmOpenAsRead` with a `ready` callback that pulls in more bytes per `kOpenPartBytes` step. That brings its own `readFailed`/`hole` outputs, a `std::function` in the crypto header, and a chunked loop inside `AesGcmOpen`. All other chunks are read whole, then passed to `OpenSlot`, with `sealed` set from `IsAllZero` over the slot. Keeping two ways to decide `sealed` and to fail is the cost I no longer want to carry.

So I am dropping `OpenSlotAsRead` and its `<functional>` include here, `AesGcmOpenAsRead`, `StartReadAhead`, and the constant. `AesGcmOpen` goes back to one `EVP_DecryptUpdate`, skipped when `length` is 0, and still wipes the output on failure. Tests should check that random reads of version-2 chunks return the right bytes, that holes read as zeros and are not marked sealed, that a changed tag fails with zeroed output, that empty opens work, and that version-1 slots still open.